The preload shim used by the end-to-end tests can fail folder syncs, block opens and signal before a link, but it cannot make a disk slow. We now need to test what happens when a stop signal arrives while the program is storing a result it has just received from the tax authority, and the write takes a while to reach the disk. The program should either finish storing within its allowed time or end cleanly. We need to delay the sync of one specific file, chosen by what it contains, and optionally send SIGTERM and leave a marker at that moment.

Right now the shim's `fsync` looks up the real call and only interferes when `KONTAR_EIO_FOLDER_SYNC` is set and the descriptor is a folder. Otherwise every sync goes straight through. The signal handling elsewhere is changing. After a signal, the watcher thread will wait for an answer already on its way and then give the storing of that result a bounded time. To test that bound, I need the storing itself to be slow, and I need the signal to arrive at a known point inside it. None of the existing knobs can produce either.

The difficult part is choosing which file to slow. The writer probably writes to a file that has no final name yet and links it afterwards, which is what `KONTAR_SIGTERM_AT_LINK` suggests. Its descriptor may also be write-only. So I can't match on path, and I can't read through the writer's own descriptor. I'll open `/proc/self/fd/<fd>` read-only to get a separate descriptor, `pread` up to about a megabyte from offset zero, and require every "|"-separated piece of `KONTAR_SLOW_SYNC_OF` to appear in those bytes, checking each with `memmem`. Using several pieces lets a test name, for example, a protocol number together with another marker, so no unrelated file matches by chance. Empty pieces are skipped. An empty or missing `KONTAR_SLOW_SYNC_OF` turns the feature off, and so does a missing `KONTAR_SLOW_SYNC`. Only regular files are considered, so folder syncs are left alone.

Only the first matching sync is slowed. An atomic flag is checked cheaply first and then claimed with `exchange`, so that if two threads match at once, only one of them sleeps. When `KONTAR_SIGTERM_AT_SYNC` is set, the SIGTERM goes out as the slow sync begins, before the marker and before the sleep. That puts the signal exactly inside the storing window. After the signal, `KONTAR_SLOW_SYNC_MARK` is created if it is set, so the test can tell that the sync has actually started. The sleep uses `nanosleep` in a loop that resumes the remaining time after EINTR. This matters because the SIGTERM we just sent, or a repeated one from the test, will interrupt it, and an interrupted sleep would make the disk look faster than asked. The real `fsync` then runs as usual, so the folder-sync behaviour stays as it was. I need `stdio.h` for `snprintf` and `time.h` for `nanosleep`.

There are a few limits. Files larger than the buffer are only searched within their first megabyte. The static buffer is shared between threads, but concurrent syncs are unlikely in these runs. The milliseconds value is read with `atol`, so anything that isn't a number becomes zero, which gives no delay but still sends the signal and creates the marker.

The tests built on this should check two things. With a short delay, a stop during the sync should still leave the result stored and the run should end with status 1. With a delay beyond the storing allowance, the process should end by itself anyway, within the bound after the signal, and not be left for a SIGKILL. In both cases, the line it prints early should name the signal.